The XML configuration reader and the settings each throw their own exception class, XMLConfigError and SettingsError. Callers that want to report a user-facing failure have to catch several types that carry the same message. Config and settings failures should instead come as the project's one common error type, so that one handler can report them.

Today the config header declares XMLConfigError and the settings header declares SettingsError. Both derive from std::runtime_error and give a QString message() from what(). The config code throws XMLConfigError for an empty key path, a bad XML name, an unreadable file, a DOCTYPE and a parse error. The settings getters can throw either class: XMLConfigError for text that is not a number, SettingsError for a refused value. So a caller that wants to log and go on has to know both. A shared ESynError in common/SynError.h exists for exactly this. I drop both local classes, include that header and throw ESynError instead. The messages stay the same. I keep EDataPacketError, now as a subclass of ESynError, because it has to be told apart when a missing boot file is compared with a broken one. Nothing else needs its own type.

The comments that name XMLConfigError or SettingsError must now say ESynError. Every catch of the old names elsewhere still needs a look and must move to ESynError. The .cpp that defined the XMLConfigError constructor loses that definition. The tests should check two things. An ESynError thrown by the work goes through LogAndGoOn into the day log, and with a report callback it goes to the callback instead. A log write failure is not swallowed and still ends the run.